The board's appearance can't be restyled at runtime: there is no way to hand it a new look and have it repaint. A struck line also doesn't remember which word it marks, so anything that restyles or redraws lines per word can't link them back to the word list.

Right now BoardModel holds entries, lines and the title, and nothing about the visual look. BoardLine stores its endpoints and draw mode but not which word it belongs to. In addLine, foundCount is incremented and strikeEntry marks the word for the given slot. The line record itself never learns that slot, so a line can't be matched to its word. I'll put a BoardLook in the model (pulling in its header) and add a setLook setter that stores it and calls update(), the same pattern setTitle uses. I'm keeping the look in the model rather than in separate widget members so the painting code reads everything from one place.

Each BoardLine gets a slot that defaults to 0. addLine writes the slot into lines[foundCount] after the increment. The open selection is 0. In wsMouseDown, when a new selection starts, I reset selection.slot to 0, since that record may be reused. Tests should check that after addLine the struck line carries the right slot, that a freshly started selection has slot 0, and that setLook changes model_.look.